The database wrapper's connection-timeout setting, given in seconds, actually only controls how long SQLite waits on another program's file lock before failing as busy. The name misleads callers and seconds are too coarse. Callers need a clearly named busy-wait setting in milliseconds that still defaults to 5 seconds.

Today Database::Open calls sqlite3_busy_timeout with connectionTimeout_ * 1000 when that value is positive, and otherwise with kDefaultBusyTimeoutMs, which is 5000. SetConnectionTimeout takes seconds, but with SQLite there is no connection to time out, since opening a file is immediate. The only real effect of the setting is the busy wait. So the name suggests something that never happens, and a caller who wants a wait shorter than one second, or a fractional one, cannot express it.

I am replacing it with SetBusyTimeout(int milliseconds), which stores busyTimeoutMs_ with a member default of 5000. Open passes that value through unchanged. That lets me drop the ternary and the file-level constant, so the default lives in a single place. One behaviour changes at the edges. Zero or a negative value used to fall back to 5 seconds. Now it goes straight to SQLite, and there I believe a value of zero or less turns off busy waiting, which is a reasonable way to ask for that. The header comment should say the setting takes effect at the next Open. Callers of SetConnectionTimeout have to move to the new name and convert seconds to milliseconds, and I still need to find them. A test should open the same file on two connections, hold a write lock on one, set a short busy timeout on the other, and check that it fails as busy after about that long rather than after the 5-second default.